Several test files each build a task date and time with the same long chain of calls, and some of them keep their own private copy of a small helper that does it. The tests should share one helper so they read plainly and stay consistent.

In this test, Make sets m_dtStart by converting 2026-12-08 09:00 to an absolute time, unwrapping it with ValueOf, and converting it back with TaskTime::FromAbsolute. At least two other test files define an identical local At(y, mo, d, h, mi) in an anonymous namespace, and another test spells out the same conversion inline for m_dtStart and m_dtNextSending. I mean to move that helper into a shared header that all of these tests include, and to call At(2026, 12, 8, 9, 0) here. Keeping the local copies would risk two definitions of At once the header comes in, so those copies have to go in the same step.

The behaviour must not change. At has to give exactly what the inline chain gives, including the zone-dependent conversion that ZoneGuard controls. I still include TaskTime.h and ResultValue.h here, since the rest of the file probably uses them. The tests that already exist show whether the result is unchanged. No new test is needed.